The main window's control IDs (the upper and lower tab controls, the volume slider and its labels, the hidden default button) are spread through the dialog class as loose constants. Its tests reach into that class for them. The window's layout IDs should instead live in one place with the dialog template, so tests and code name controls the same way.

Right now this test reads the tab control IDs as CRemoteDlg::lowerTabId and CRemoteDlg::upperTabId. It lists the tab texts of each and checks that the lower tabs are exactly "Output Meters" and "Compression Meters". It also checks that the upper tabs start with "Metadata Status" and end with "Streaming". The dialog class is dropping those constants, together with its per-button handlers. The window's IDs move to a MainTemplate namespace that sits beside the template, and CRemoteDlg::templateId comes from it as well. So this test has to name MainTemplate::lowerTabs and MainTemplate::upperTabs. Otherwise it no longer compiles.

I am not adding a forwarding alias on CRemoteDlg. That would keep two names for one ID, and the other tests are moving to MainTemplate too. The assertions stay exactly as they are. The test should still pin down the tab order and which pages sit under each tab, which shows the move changed naming only, not the window.